When the desktop can't open help and the program falls back to its own help viewer, that window ignores Escape and Ctrl+W. Users expect both keys to close it, as they do in other help windows. Today it can only be closed with the mouse.

In QtDesktop::ShowInOwnViewer, the first call creates the viewer as a plain QTextBrowser. It gets a title, opens external links, is sized 720 by 640, then has its source set and is shown with showNormal. A bare top-level widget has no close keys, so Escape and Ctrl+W do nothing there. I can attach one QShortcut per key sequence to the viewer and connect activated to QWidget::close. A loop over the two sequences keeps it short. I could subclass QTextBrowser and override keyPressEvent, but that means a new type just for two keys. A shortcut parented to the viewer is cleaned up with it. Its default window context means it only fires while the viewer's window is active.

The shortcuts belong in the creation branch so that reopening the viewer doesn't stack duplicates. Closing only hides the viewer, so it is reused on the next request. The test should open a page with no desktop, send Escape and check that the viewer is hidden. Then it should open again, send Ctrl+W and check the same.